Choosing a profile to open only works well when the path is an ordinary file of sensible size. A named pipe with no writer hangs the read, /dev/zero never ends, a folder fails unclearly, and a huge file is pulled into memory. Any of these should be refused at once, with a message naming the path and saying what it is (a named pipe, a device, a folder, or larger than the limit). Nothing should be read and the window should stay as it was. A missing file should still be reported as an ordinary read failure.

Today the file reading goes through readFile on a FileSysApi, which opens the path, reads until end of file, closes and hands back the bytes. Nothing checks what kind of thing the path names or how big it is. That is where a FIFO with no writer blocks, a character device like /dev/zero streams without end, and an oversized file is read whole. I want a companion, readRegularFile, that takes a byte limit and an optional refused flag. That flag lets callers tell "this is not something we read" apart from "the read failed".

The order of steps matters. A stat on the path before opening would not help. It races with the path changing, and opening a FIFO for reading still blocks until a writer arrives. So I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the open returns at once and a mistakenly chosen tty does not become a controlling terminal. Then I fstat the descriptor I actually hold. FIFO, character or block device, directory and any other non-regular type each get their own translated message ending in "; nothing was read". A size above the limit is refused too, stated as "N MiB" when the limit divides evenly into MiB and in bytes otherwise. Only then do I clear O_NONBLOCK so reads behave normally.

The size from fstat is a snapshot, and the file can grow while I read it. I cap the loop so it never asks for more than limit + 1 bytes in total. Reaching that extra byte proves the file is over the limit, and that becomes the same "larger than" refusal. Every refusal path has to close the descriptor and leave the caller's content untouched. A file that does not exist is not a refusal. It is the usual "cannot open" error with refused left false.

The tests need care, because the bug being guarded against is a hang, and a hanging test is worse than a failing one. I run each read through std::async and wait up to 20 seconds. If it has not finished, I record a failure and open the path for writing with O_NONBLOCK so a blocked FIFO reader is released and the test can end. That needs future among the test file's includes. The result carries ok, refused, error and a content pre-set to "untouched" so the tests can see that a refusal wrote nothing.

The table test pins down the cases. An ordinary file is read. A sparse file of exactly 16 MiB is accepted with a 16 MiB limit, and a sparse 17 MiB one is refused; resize_file gives those sizes without using disk. A mkfifo pipe, /dev/zero and a folder each get their exact message. The open descriptor count is the same before and after each read, and a missing file gives ENOENT text without being refused. A separate test swaps FileSysApi's read for one that fills every buffer with 'x' forever on a file that was small when stat'd. It checks the 1 MiB refusal message, the untouched content and that exactly kMiB + 1 bytes were delivered.

Beyond this file, the window's open action has to call the new reader with a 16 MiB limit and show the refusal text in the message box. A window-level test checks that the message is shown and the form picture is unchanged for a pipe, /dev/zero, a folder and a huge file. Other places that read user-chosen files probably deserve the same treatment. I should check whether any of them still go through plain readFile.